Tests have no way of noticing when the program asks the user something that isn't on its agreed list of questions, or opens a question on the wrong default button. An unexpected or mis-defaulted confirmation slips through silently. The scripted test host should record every question and fail the test on any such mismatch. Tests of the dialogs themselves should stay unaffected.

Today the scripted host keeps `questionFocus` for `YesNoDialog` only, as pairs of text and focused control. Message boxes are logged in `messages` with their buttons, but neither is checked against anything. That is how a question like the deed panel's acts or rate prompt can open on "Sí" or "Aceptar" when a yes empties the acts, and nothing notices. I want one record per question: the text plus the button it opens on, in the user's words ("Sí", "No", "Aceptar", "Cancelar"). I also want a private `Asked` that checks each one against the program's list.

Message boxes count as questions when they have more than one button, with `Ok` left out. For the yes/no dialog, `Btn_enter`/`Btn_cancel` map to Aceptar/Cancelar, and only when `Txtmsg` really exists. The dialog tests and the headless message-box test ask made-up questions, so I add a public `ownQuestions` flag that records without checking. I don't want a separate host class for those. Tests should pin down an unlisted question failing, a wrong default failing, and the own-questions exemption.